Screens that need the parental PIN (for example, opening a locked category) have no single awaitable way to ask for it. Callers should be able to show the PIN prompt over their window and simply learn whether the correct PIN was entered, so gating stays consistent.

ParentalControlService today only tracks state. It can unlock a category, lock the session, report the unlocked category ids, and swap in a test store. Asking the user for the PIN is left to each screen, which means every caller has to know how the PIN dialog is built and wired. I want one static entry point that takes the QQuickItem whose window should host the dialog, a message and a title, and returns a QCoro::Task<bool> that is true only on a confirmed PIN. Cancel gives false, and a wrong entry keeps the dialog open. The body just forwards to ParentalPinDialog::show and moves the strings in.

I keep it a thin wrapper instead of copying the dialog logic into the service, because the dialog already owns entry and checking, and the screenshot tour drives it directly. The header needs the qcoro task include and a forward declaration of QQuickItem. Tests should check that awaiting the prompt gives false after cancel() and true only after the correct PIN.